Several test files each define their own copy of the same fixed download time for naming archive files, and one copy has drifted: it leaves out the minutes and seconds. The tests should share one definition of 14 June 2026, 10:35:12 local time.

Today three test files each carry a local `june14()` that builds a `std::tm`. Two set 10:35:12, which the archive name tests rely on, since they expect names like "2026-06-14_103512_S1234_C42.bin". The copy in the FileFault test sets only the hour, so it gives 10:00:00. I will declare `june14()` once in support/test_files.h, alongside `climbAndGlide` and `writeFlightFile`. The header needs `<ctime>` for `std::tm`. The definition, with seconds, goes in the source next to `writeFlightFile`, and each test pulls it in with `using testing::june14`. A separate header just for one date would be too much.

The FileFault tests will now get 10:35:12 instead of 10:00:00. Any file name they expect probably needs a check, because they may not compare names at all. In the keep-download test I can also drop its own `contents()` helper and its temp folder SetUp and TearDown in favour of the shared file helpers. After that, the archive naming test should still pin "103512" in the file name.